This benchmark source does not match the project's current formatting rules. Several statements, including the table-size sum, the overlap test on generated nodes, some `printf` calls and the `SelectionRow` construction, run past the column limit. Other sources in the project are being brought into the same style at the same time. The goal is that the formatter leaves this file untouched, so style noise stays out of future reviews. The program must compile to the same behaviour and print exactly the same report.

The file is a small benchmark with three parts. `tableBytes` adds up the sizes of the class-wide attribute tables of `CircleDataSets`. `outsideNodes` draws random nodes until it has `n` that do not overlap the window. `main` times `selectNodes` for piles of 0, 1, 10 and 100 and prints a table of results. Its logic is fine. What is wrong is layout. A handful of expressions and call argument lists are written on one long line, past the width the rest of the project is moving to. The headers and JNI sources changing alongside it get the same treatment: long prototypes are wrapped, braces move onto their own lines, and one-line enum and template specialisations are expanded. This file's function braces already sit on their own lines, so here the only work is re-wrapping.

I want to take the formatter's output rather than hand-wrap each line. If I wrap by hand, the next formatting pass will probably disagree with my choices and churn the same lines again. The breaks the formatter picks look reasonable here. The `tableBytes` sum splits at the `+` with the second operand aligned under the first. The `overlaps` initialiser moves to a continuation line after the `=`. `rows.push_back` gets its `SelectionRow{...}` argument on an indented line. The long `printf` argument lists refill to the new width, so in the per-pile row `r.found` moves to the next line.

One edge case needs care. The header line in `printMemory` is a single string literal that is longer than the limit on its own. The formatter can only move it onto its own line after `std::printf(`. It stays over-length, and I will accept that. I could split it into adjacent literals, which would concatenate to the same text. I'd rather not edit the message by hand in a pure formatting change, because the risk of changing the printed bytes is not worth it.

Nothing should change semantically. No tokens are added, removed or reordered, only whitespace and line breaks. Format strings, argument order and expression order all stay as they are. That matters most for the `printf` calls, where a misaligned argument would silently corrupt the report. The order of the boolean conditions in `overlaps` is also unchanged, so short-circuit behaviour is the same. I still want to look at any other sources of this benchmark that the same rules touch, so the whole tree is consistent in one step.

For verification, the file must build without new warnings. Running the formatter over it afterwards should produce no changes. The benchmark's printed output should be identical in structure: the memory table headings, the selection bench columns, and the "yes"/"NO" exactness flag per pile. Only the timing and memory figures should vary from run to run. If the project has a format check in its build or CI, this file should now pass it.